The debug trace line for each session-file notice is written out twice, once in the window's session_notice and once in the recorder's tell. Wording can drift between the two. The trace should say the same thing for a notice whichever front end raised it.

Today TForm1::session_notice builds the trace text inside each case of its switch on SessionNotice: not written, written again, made anew, and over their size. Recorder::tell does the same with identical string literals next to its standard-error messages. Nothing ties the two copies together, so an edit to one leaves the other stale. I'll put one free function next to SessionKeeper and declare it beside the SessionNotice enum in the header. It returns the trace line for a notice and its detail. Both callers then note that line once, before their switch.

I'm not adding a shared helper for the user-facing text. The window's side-panel notes and the recorder's stderr lines are deliberately different. The switches stay in place for that per-front-end work. In the window, OverLimit keeps an empty case, and in the recorder it still prints the detail to stderr. The function falls through to the "over their size" text after the switch, so every path returns and the compiler has no missing-return complaint. A test should pin the exact string for each of the four kinds, including the detail appended after the colon.